When a record download fails, the status line often says nothing about why. No reply, a reply for a different record, and a record the instrument does not have all fail without any text. A failed picture write can also leave rows in the database with no picture, and later downloads then skip that record as already stored. Every failure should carry its own reason. A record should be stored together with its picture, or not stored at all. A download that has no link should fail cleanly instead of quietly using some global connection.

Today DownloadRecord documents a status key only for some outcomes: "ReadTheImgFail" for bad control or selector bytes, "TheImgExist", "SaveTheImgFail" and "DownloadRecordFail". Every other path returns a bare failed(). That covers an exchange with no reply, the other exchange statuses, a missing record (L = 2), a reply whose lengths do not fit, and a reply echoing a different record number. So the page and brtx-cli show a failure with no reason in exactly the cases where a reason would help. The storage half is also not atomic. Rows are inserted one by one and the picture is written afterwards. If the write fails, the rows stay behind, and since a later download skips any record whose device number, record number, date and time already exist, that record never gets its picture.

I want every path to name its cause. No reply, and any unexpected exchange status, becomes "RecordNoReply". A mismatched echo becomes "RecordOtherNumber". A missing record becomes "RecordNotOnDevice". A reply whose lengths do not fit joins "ReadTheImgFail", alongside the existing control and selector rejections. All of these are formatted with r. The RecordResult comment gets rewritten to list the full set of keys, so the translation layer shared by the page and the CLI has one authoritative list. That translation layer, and the language files, will need entries for the new keys; that still needs a look.

For storage I am splitting the tail of DownloadRecord into StoreRecord. It takes the context, r, the parsed DeviceFrame::RecordReply and plainExisted. The split gives one place where a downloaded record enters the store, and it can be tested with a hand-built reply, without a socket. Inside it, the inserts run in a single transaction and the picture is written before the commit. An insert failure rolls back and gives "DownloadRecordFail". A picture that cannot be written also rolls back, with "SaveTheImgFail". An existing picture file keeps the rows and reports "TheImgExist" with the reply's record number, as before. A closed or missing database fails up front with "DownloadRecordFail". I forward-declare DeviceFrame::RecordReply in the header rather than including the frame header. The implementation stops including sqlite3.h directly and uses QFile for the picture.

The other option would be to keep one function and write the picture first, then insert the rows. That does not handle a failed insert after a successful write: the orphan file would then force the date-time name on the next attempt. A transaction around both steps handles both orders.

Context::client no longer falls back to CTCPClient::GetInstance(). A download now uses only the session's link, and a nullptr client fails each record with "RecordNoReply". This matters because a hidden singleton could send requests over a link that belongs to another session. The reconnect step also has to respect the client's Aborted() state, so a deliberately aborted link is not reopened. The old loop that rejected any field longer than kMaxTextBytes leaves DownloadRecord. Before that goes, I have to confirm that the parser's Invalid status, or some other path, still prevents a cut field from being stored. Otherwise a truncated record would be marked as stored for good.

Tests should check each key: a null client gives "RecordNoReply", an L = 2 reply gives "RecordNotOnDevice", a wrong echo gives "RecordOtherNumber", and an ill-fitting reply gives "ReadTheImgFail", each with keyNumber r. For StoreRecord, the tests should cover four cases:
- An unwritable picture folder leaves no rows.
- A forced insert failure leaves neither rows nor a file.
- An existing plain file with plainExisted false keeps the rows and reports "TheImgExist".
- With plainExisted true, the picture is saved under the date-time name.